The generic Qt helpers for text conversion and handler re-entry guarding currently sit inside application and control folders (app/desktop and controls/common), even though many unrelated components use them. They should live in one shared place that any part of the code can include. The include blocks in the affected files should also be left sorted.

This file pulls qt_text.h from app/desktop and handler_guard.h from controls/common. Neither header is specific to the desktop shell or to a control. Dialogs, the web export pages, the script editor and the batch panels all include them. Keeping them in those folders makes the app and controls layers look more tied together than they are. I am moving both headers into a dedicated qt_support directory, alongside run_without_freezing and wait_cursor, which the other files also start taking from there. Leaving forwarding headers at the old paths would be the gentler route, but stubs like that tend to stay around forever. Instead I am updating every includer.

In this file the two old includes become qt_support/handler_guard.h and qt_support/qt_text.h. I am also moving screen_capture.h into alphabetical position, since the block was out of order. The build system probably needs the new directory added, and that still needs checking. There is no behaviour to test here. A full clean build, plus a search for the old include paths, is what confirms that nothing still points at them.